When a command fails to reach the pedal whole, the CLI and the editor carry on as if it had been sent. Some examples are the stored-effect query, erase, EEPROM read, flash upgrade-mode and upload. They should stop and tell the user clearly why the command failed. The virtual pedal should also be able to simulate failed and short writes, so this path can be tried without hardware.

Today the senders mostly ignore what the send returns. The erase and EEPROM read commands check `usb().lastDeviceStatus` against FT_OK. That misses a short write, where the driver reports FT_OK but fewer bytes went out. The other callers do not check at all. `Exchange::send` and `SendCommandText` now return whether the whole command went out, and `exchange_.sendProblem()` explains why it did not. So each caller should test that result. In the CLI, I want one place to build the failure line, so the wording stays the same everywhere. That place is a `notSent(what)` on PedalLink that appends the send problem to the name of the command.

To exercise this path, the virtual pedal's `Faults` gains `writeFails` and `shortWrites`. PedalLink sets them from an environment variable when the Virtual device is chosen. Only the exact values "write-fails" and "short-writes" turn a fault on. Tests should cover both faults. Erase, read, the stored-effect query and flash should each end with the not-sent message and leave the pedal untouched. In flash, B2 must still be released even if the bypass write fails.